The tests cannot yet check three things about how the program writes its report. It should show comments correctly on a terminal with no locale set, hand a terminal a sensible first write, and fail cleanly when its output goes to a socket whose peer has closed. These need test helpers.

Today the test-support header offers RunOnTerminal, which takes the locale as a std::string. An empty string means "don't set LC_ALL", so the child inherits the test's own environment. That gives no way to run the program with no locale variables at all, and that case decides how a terminal is treated when nothing says it shows UTF-8. I am switching the parameter to const char*. In Start, nullptr keeps the test's environment, a non-empty string sets LC_ALL, and "" unsets LC_ALL, LC_CTYPE, LC_MESSAGES, LC_NUMERIC, LANG and LANGUAGE. I am changing what the empty string means for existing callers: it no longer keeps the test's environment, and nullptr now does.

I am also declaring two new helpers. FirstWriteToTerminal reports how many bytes the program's first write to the terminal hands over. Because it has to observe that write, Start now runs the command through "exec", so the child is the program itself. RunIntoClosedSocket returns the exit status and captures standard error. It should confirm the run ends with status 1 and quietly, as the report tests expect. The pseudo-terminal setup moves into a shared OpenTerminal so both terminal helpers use it.